Three benchmark programs each carry their own copy of the poll order (slots 19, 10, 4, 1, 2, 3, 8, 5, 6, 7, 9). The demo-player, MPD and MPRIS benchmarks also each build and compile the script table themselves, and each repeats the controller's "run a slot, return its text or nothing" logic. These copies can drift apart and make results incomparable. I want one shared definition, so every backend is measured the same way.

Today each PollWorld owns a std::vector<script::Script>. It fills the vector by looping over zintara::kScriptSources, constructing each script against the player directory and calling compile(). Its run(slot) then calls execute() and returns std::nullopt if the result is not ok or its typeCode() is 0; otherwise it returns stringValue(). Each benchmark file also redeclares kPoll as a constexpr array. The three bodies are identical apart from how the directory is reached (apps versus *apps). So the only reason for the duplication is that no shared home exists. I'll move the array and the compile-once/run logic into a small bench header, PollTable.h, providing bench::kPoll and a bench::PollTable that takes a PlayerDirectory in its constructor.

PollWorld sets its player up first, so I'll hold the table as std::optional and emplace it at the end of the constructor. That keeps the order the same: compile happens only after setPlayer or launch. I'm deliberately not folding the player setup into the helper, since that part differs per backend. The MPRIS file probably still uses zintara/ScriptTable.h for something else, so it keeps that include for now; whether it is still needed needs a look. I'll check that PollTable's run keeps exactly the old two-part failure test, not-ok or typeCode 0. A quick check should confirm each benchmark still returns the same strings for the same slots.